The benchmark text generator produces only one blend of text, and it can only write a file. That is not enough for the figures we now want. We need mostly-ASCII and mostly-Japanese texts, and a text that also carries references to characters of the repertoire that CP932 cannot hold as themselves, such as the yen sign, the overline and U+301C. Those references exercise the code page's fallback in ANSI mode. We also need the same text as UTF-8 in memory, so individual conversion steps can be timed in-process without file I/O. Today's default output must stay byte-for-byte the same for a given seed.

Today `LineMaker::AddPiece` draws `random_.Below(1000)` and compares it against hard-coded thresholds. That gives 250 for ASCII words, 200 for hiragana runs, 100 for katakana, 150 for kanji, 60 for punctuation, 140 for valid references, 40 for invalid references and the remaining 60 for outside characters. `GenerateFile` is the only entry point, and it always opens a file. The mix is fixed and the output always goes to disk, so the step-throughput work has nothing to feed it. The pools also have no place for repertoire members that CP932 does not round-trip.

I'll turn the thresholds into a per-mix table of weights out of a thousand and pick the table by a `TextMix` value given to the `LineMaker` constructor. `AddPiece` then walks the table, subtracting each weight from `r` as it goes. I could keep the if-chain and add branches per mix, but that multiplies the number chains. A weights struct keeps each mix to one row and makes the proportions easy to read. The `kMixed` row must be exactly 250, 200, 100, 150, 60, 140, 40, 60 with zero for the new kind. Then the same single draw per piece lands in the same branch as before, and `GenerateFile`'s default output for a seed does not move. That matters because the header promises that the same seed gives the same bytes.

Each row has to sum to 1000. With `r` below 1000 and the uncarried weight zero, the walk always returns before reaching `AddUncarried`. So the mixed, mostly-ASCII and mostly-Japanese mixes never touch the new pool. If a row summed to less, the fall-through would quietly turn the shortfall into uncarried references. If the pool were empty, `Pick` would probably misbehave, so I should check how `Random::Pick` handles an empty vector. For `kUncarried` I take fifty per thousand from the other kinds, which matches "every twentieth piece". The pool is filled in `MakePools` from `refkanji::RepertoireFill()`, keeping the members for which `check.RoundTrips` fails. `MakePools` draws no randomness, so the extra work does not shift the stream.

An uncarried piece is always written as a decimal reference, `&#N;`, through `PutAscii`, whatever the file encoding. In UTF-8 mode it turns into the character when converted. In CP932 mode it has to go back out as a reference through the fallback. I count it in `stats_.validReferences`, since it is a well-formed reference to a real character. I need to confirm that `snprintf` is declared, probably through an existing `<cstdio>` include, and add the new `repertoire_fill.h` include.

For in-memory text, `GenerateUtf8Text` builds a `LineMaker` in UTF-8 mode. It starts the string with the byte-order mark and appends lines until the size reaches the target, so the result can run past the target by at most one line. It keeps its own local stats and returns only the text. The header gains the enum and the new declaration. `GenerateFile` takes the mix with `kMixed` as its default, so existing callers compile unchanged. The benchmark driver will use the new function for the step figures.

Tests should pin down several things. `GenerateFile` with the default mix must produce the same bytes as before for a fixed seed. Every weights row must total 1000. A `kUncarried` text must contain decimal references only to characters that CP932 does not round-trip, and the other mixes must contain none of the new kind. `GenerateUtf8Text` must begin with EF BB BF, be at least the target size, and be identical across runs with the same seed.